The header comments for wordMatches and splitArguments disagree on how argument parts are numbered: one says "argument part 1" for the keyword, the other calls the keyword "part 0". Readers need one consistent description of which part holds the keyword.

The comment on splitArguments says part 0 is the keyword, or "@" for a field line, with the next part starting right after the "@". The comment on wordMatches says the keyword as written is "argument part 1". Read together, they suggest the keyword sits in two different places. That is probably a leftover from one-based counting. Whether callers pass element 0 of the vector, or something else, to wordMatches still needs a look before I settle the wording.

I am changing only the comments. Both should name the keyword as the line's first part, and the splitArguments comment should also give the index 0 explicitly, so that "first" cannot be read as one-based. This rewording leaves the declarations, kMaxParts, and the splitting rules alone, so no test is needed. At most, a test that splitArguments returns "@" as element 0 for a field line would pin down what the wording now states.